Rewriting a records file should replace it by name. It should never write through a link into whatever the link points at, and it should never block on or write into a pipe or device that has the file's name. The file's permissions should survive a rewrite. A rewrite that is cut short leaves a temporary file behind, and a later start needs a way to recognise such leftovers for certain, without mistaking a person's own files for them.

Today writeFileAtomically resolves the target and refuses a folder. It then hands the rest to QSaveFile, which writes a temporary beside the target, syncs it and renames it over. Nothing checks for a link, a pipe or a device at the name, so I can't rely on how QSaveFile treats them. Its temporary names are also generic, like the "288862.mxy.AbCdEf" form, which a learner could plausibly have created by hand. So a start cannot safely clean up leftovers by name. I'll do the save myself in replaceFile. It creates a fresh temporary with a marked hidden name, never opened through a link. It writes with a writeAll loop that treats a short write as failure and retries on EINTR. Then it syncs, copies the old file's mode, renames, and calls syncFolder. It refuses anything that is not a plain file or a link. isSaveTemporary has to be strict: exact case for the prefix, a non-empty name, a dot, then exactly six ASCII letters or digits. Tests should cover a followed link and a dangling one, a pipe, kept mode 0640, no leftover entries, and the table of near-miss names.